Today the program's orderly way out runs only when the user closes the window. If the session logs out or shuts down (SIGTERM), or the user presses Ctrl+C in a terminal (SIGINT), the process dies without the window and page being shut down. The page's local storage, which holds settings and the library, may then be lost, and an analysis that is running is cut off however it happens to be. The program should treat these signals like a close of the window and still exit with 0. The close-during-analysis test should cover these endings, and also closes that come well after the pose workers have started.

The close-during-analysis test starts the real program in a fresh child process for each round. It asks the page to analyse a video and calls gtk_window_close once close_after has passed since the analysis started. close_after runs 100 to 500 ms, computed as 100 + 100 * (round % 5), and there are ten rounds, so every close lands while the pose workers are still creating their ONNX Runtime sessions. Each round expects exit code 0 and the line "stored before: N" from the previous round's local storage. Nothing in the test covers a close that comes after the workers are running, and nothing covers a signal.

The shell is getting handlers for SIGTERM, SIGINT and SIGHUP. GLib takes the signal and runs the callback on the GUI thread, and the callback destroys the window, so the loop ends the same way a close ends it. After the loop, App::run finishes the bounded exit work and then ends the process without exit handlers. The test should show that a signal gives the same result as a close: exit 0, and local storage kept for the next start.

I add a signal field to CloseDriver, where 0 still means "close the window". When drive reaches its deadline and signal is nonzero, it calls kill on its own pid with that signal instead of gtk_window_close. Sending the signal to its own process, from inside the main loop, is the real path: the GLib source handles it exactly as it would a signal from outside. Raising it from a separate thread would add nothing. The rounds now differ in more than one way, so computing close_after from the round number no longer fits. I replace it with a table, kEndings, and give each round its delay and signal there. The first ten entries keep the old 100 to 500 ms closes twice over, so the starting-workers case keeps its weight. After those come closes at 900 and 2000 ms, while the workers are probably busy. Then come SIGTERM at 300 ms (still starting) and at 1500 ms (working), and SIGINT at 700 ms. The loop runs over std::size(kEndings), and the failure message names the delay and the signal so that a failed round can be read at once.

There are edge cases. If a signal arrives before the window exists, the handler should quit the loop directly. A second signal while the program is already ending should do nothing. The test cannot easily reach the first case, because drive acts only after the page has answered. The storage check still chains across rounds, so each signal round must have written its counter before the signal lands. drive only ends the program after answered is set, so the page has probably stored its value by then. The test needs signal.h for SIGTERM and SIGINT.

The test should pin down exit code 0 for every kind of ending, and that the value stored just before the ending is read back at the next start. That second check proves WebKit shut the page down rather than the process being killed by the default signal action. Without the shell's handlers, SIGTERM and SIGINT would end the child by signal, and EXPECT_EXIT would fail on those rounds.